Some menu items are only set correctly when their menu is opened. A keyboard shortcut or a toolbar button reaches the item without opening the menu, so it can run while wrongly enabled, disabled, hidden or labelled. This happens with statistics items like Descritivas and Regressao1, and with Colar1. Every item should already match its menu in every table state.

Today each menu fixes its items in an aboutToShow handler. Grafico1 has its own Grafico1Click, which walks EstadoDosMenus(...).grafico. TForm1::HabilitaComandos already applies the chart part of that state, but the other menus probably still set their items only when opened. So Descritivas, Histograma1, Correlacao1, Regressao1, ComprChave, Seqncia1 and the visibility and text of MostrarChave1 can stay stale until someone opens their menu. Localizar1 isn't tied to rows, and Colar1 doesn't follow the clipboard the way SpeedButton5 does. I'll make HabilitaComandos the single place that applies the whole EstadoMenus. Grafico1's aboutToShow will just call j->HabilitaComandos(), and Grafico1Click and its include go away. That is better than copying each menu's click logic into more handlers. The other menus' aboutToShow handlers still need a look, to see whether they can defer the same way.

The test gathers the actions of every top-level menu. It steps through SemTabela, ComTabela, UmaColuna and back to SemTabela, and records each item's enabled state before opening all its menus. It then expects nothing to change, which catches any item whose enabled state is still left for its menu to fix. MostrarChave1's text and visibility could be compared too. The test ends by resetting to SemTabela.